The demo server executable does nothing yet: its entry point just returns. For demos and for trying the PDV client without a real backend, I want to start it from the command line on the local machine. It should let me choose the port, defaulting to 8080, and an initial data file in JSON. It should print the address it serves, and if it cannot start it should fail with a clear message and a nonzero exit code.

Today main returns 0 at once, so the demo binary is a placeholder. The serving logic belongs in a DevServer class declared in dev_server.h. I only need a thin entry point that builds a QCoreApplication, reads the options, and runs the event loop. QCommandLineParser gives me help output and option parsing for free, so I use it instead of walking argv myself. The options are a port, defaulting to "8080", and a seed file. The help text is in Portuguese like the rest of the program and says the server listens only on 127.0.0.1. Whether DevServer really binds only there still needs a look. I turn on verbose output because a person watching the terminal is the whole point of this tool.

For edge cases, the seed is loaded before listening, and a load failure exits with 1. What loadSeed does with an empty path when no --seed is given is up to DevServer and probably means default data, so I should check that. The port goes through toUInt with the ok flag and is rejected above 65535. It is also rejected if listen returns 0, which I take to mean failure, since the same port 0 cannot come back as a real bound port. On success I print baseUrl() and flush stdout, so a script reading the output sees it before exec() blocks. A test should pin down the bad-port and bad-seed exits and the printed URL.